Our test double for message boxes silently answers any box a test did not expect: OK, or Yes for yes/no boxes. A change that starts popping up an extra warning, or stops showing one a test relies on, can therefore slip through unnoticed. Tests should fail when a box appears that was not scripted, and when a scripted answer is never used. Every existing test that legitimately triggers a warning must declare it so the suite keeps passing.

Today ScriptedPrompts::messageBox records each box in `shown`. It returns the next queued answer if there is one. Otherwise it falls back to IDYES for MB_YESNO and MB_YESNOCANCEL, and IDOK for everything else. Nothing complains when a box was never anticipated, and ScopedPrompts' destructor only resets the prompts. Tests like the change-password refusals or the unreadable language file pass or fail only on what they check afterwards with messages() or messageCount(). A stray or missing box is invisible.

I'll make the fallback path call ADD_FAILURE with the caption and text, unless unscripted boxes are explicitly allowed. The allowance is kept in m_allowUnscripted and read through unscriptedAllowed(). I'll also make the ScopedPrompts destructor fail if answers remain queued, listing what was shown, so a test that expected a box it never got fails too. I'd rather report through ADD_FAILURE than throw, so the test keeps running and the dialog code still gets a sane return value. To keep call sites short, a helper expectMessages(count) enqueues that many IDOK answers. Plain warnings need no specific answer, just acknowledgement.

Every test that triggers a warning needs an expectMessages(1) before the triggering call. Loops that clear `shown` per case, like EveryRefusalIsAnsweredAndChangesNothing, need one per iteration. In the language-file test it goes before open(), because the warning fires while opening. Tests that expect no box at all need nothing, and the stricter double now pins that down.